When the game is started on an X display that cannot be used, the player gets a poor message. This happens when no server listens, when the host cannot be reached, when access is refused, or when the server hangs up. SDL then asks the same display again, which means another wait and Xlib's own output. What is wanted is a single clear line saying why the display cannot be used, with the usual start-failure exit code and a logged entry. A display lost later should also end the program cleanly.

Today the constructor takes the display hold on x11 and throws away its result. It then always calls SDL_Init. When the display is bad, SDL probes it a second time, and the player waits again and sees Xlib's words. Only if SDL_Init fails do we report, using SdlDetail built from SDL_GetError. That cannot tell a refusal apart from nothing listening. The reworked DisplayHold::Take now returns an Answer and fills a reason string. So I can skip SDL whenever the answer is neither kHeld nor kNoDisplay. In that case I release the hold, report `why` as kCannotStart, and quit with kSdlFailed. kNoDisplay still goes on to SDL_Init, because SDL may have its own way to a display or may fail with its own detail. Before taking the hold I call DisplayHold::EndWhenLost. The hold's comment says it must be set before SDL's handler, which passes on to it, so the order matters.

Every caller moves from Tell to Fail, most passing `this` as the log. That writes each cause to the log as well as printing only the first one, which saves the separate DebugVar calls. The SDL_Init path keeps its DebugVar for now. A test should pin down that the first cause's exit code wins even when later causes are reported, and that the log keeps every cause in its own words. The new kDisplayLost opening also needs a check that its exit code is distinct.